On the attendance register's selection screen and its yearly calendar, the help ("Guida") image does nothing when clicked. Users of the register cannot reach the help text from either screen. Clicking it should open the register's help window, titled "Applicazione Registrazione presenze.", above the screen it was clicked from. Afterwards that screen should stay open.

In TfrmMenuCamere's constructor, clicked signals are wired for btnTrova, btnApriFatture, imgEsci and the list. imgGuida is never connected, so it is a dead picture. TfrmPlanning::buildTopBar has the same gap: cmdEsci is connected, cmdGuida is not. The help dialog and the register's text and title already exist in the help module, so the fix is wiring, not new content. I'll add an imgGuidaClick slot to TfrmMenuCamere and a cmdGuidaClick slot to TfrmPlanning, declare both in the headers, and have each call showHelp(this, kRegisterHelpTitle, registerHelpText()). Passing `this` makes the dialog a child of the current screen. Both screens share one title and text, so the two never drift apart.

A test should click each command while an onNextModal hook inspects the dialog. The hook should check that the dialog is a TfrmGuida and that its parent is the owning screen. It should check that the title matches. It should check that the text matches registerHelpText() with CRLF normalised to LF, since the plain-text editor stores newlines. After closing help, the calendar should still be visible. I'll also add a start-menu round trip through the selection screen and the calendar, back to TfrmAvvio.